A simulator script can't yet say that the update data file changes mid-run, whether it now holds another file's bytes or is gone, or that the system asks the program to end at log-off or shutdown. I want scripts to express both events, and the script parser tests should cover both the accepted forms and the error for a missing path.

Right now the parser tests cover plug, press, locale, pick, cancel and similar actions. Good lines are checked for their time, kind, argument and otherDisk flag, and bad lines for their exact error text. The parser gets two new spellings. "vdt" takes one path and shares the single-path branch with unmount and pick, so a bare "at 10 vdt" should fail with "vdt needs exactly one path". "end-session" takes nothing. The parser stores "none" as an ordinary argument, and only the simulator's main treats it specially by comparing against kNoVdt and skipping the file read. So the parser test should expect "none" back verbatim as the argument.

The tests to add are three good lines and one bad line. Good: "at 9000 vdt /tmp/b.vdt", "at 9000 vdt none", and "at 9000 end-session", with an empty argument and otherDisk false. Bad: the missing-path vdt case. I won't test the unreadable-file error here, because that check happens in main and not in the parser. Whether end-session with extra words gets rejected depends on the parser's no-argument branch. That still needs a look before I pin any message for it.